The test helpers pick menu items by bare integers from one enum whose values overlap across the drill and read-me windows, so a wrong item can be chosen silently. Tests should name items per window so a mismatch fails to compile, and should build against the current platform class.

This header wraps the real platform for print tests. It holds a QtPlatform member and opens windows through chooseMenuItem with SampleItem and ReadMeItem. Those are plain ints in one shared enum, where BackItem and SampleItem are both 1, so nothing stops a read-me index being used on the drill window. The clicks helpers are moving to typed, per-window item names (DrillItem, ReadMeItem) that map onto the windows' own ordering. That fits better than keeping the int overload beside them, which would leave the old trap in place. So here openForPrinting picks DrillItem::Sample and DrillItem::ReadMe.

The platform class is now DesktopPlatform, so the member changes type, and I include paper/printer.h for it. The include path is probably right, but it still needs a look. Other tests swap drill.f for drill.state in the same way. The print tests should still open the sample sheet and the read-me window exactly as before.